The tic-tac-toe question bank and answer round need each other: the bank calls into the answer round to split answer fields. The layer test requires that no two units in a folder depend on each other. Untangle this so the parsing helpers stand alone, and keep the fuzzer and the tests building.

Today `AnswerRound::splitAnswerField` is a static member of the answer round. It takes the four answers between the first five "*" of an answer field. `TopicQuestions::wellFormed` in the question bank uses it, so the bank's source includes answer_round.h. The bank also defines `questionKindDigit`, which the round side probably needs. That makes a cycle between the two units of activities/tictactoe, and the new include-cycle check in the layer test reports exactly this kind of cycle. Making one unit absorb the other would merge unrelated concerns. Instead I move the pure field parsing, `splitAnswerField` and `questionKindDigit`, into their own unit, question_fields.h, which both units can include.

The fuzzer for question files then includes question_fields.h in place of answer_round.h and calls the free `splitAnswerField`. Its requirement that every split answer trims to something non-empty stays the same. The model test's data-driven split case calls the free function the same way. The answer round still needs a look for any callers that use `questionKindDigit` through question_bank.h. The layer test should then find no cycle in this folder.